In the comparison chart of the HTML export, the tick label at the right end of the axis runs past the edge of the SVG and is cut off. The key also lists the baseline column with a colour swatch even though it has no bars, which leaves readers looking for them. The whole axis should be readable, and the key should say where the baseline is drawn.

ChartSvg passes the full kWidth of 960 to LayOutChart, with kLabelWidth 200 on the left. The plot therefore ends close to the SVG's right edge, at about 952 judging by the current ×1 centre line at 576. Tick labels are centred on their tick, so the one at the plot's right end spills about half its width outside the SVG and is clipped. Widening the SVG would fix the clipping but change the page layout. I would rather keep the SVG at 960 and give LayOutChart a narrower width, reserving a right margin of about half the widest tick label. That keeps the plot placement inside the layout code and leaves the label column alone.

With 24 reserved, the plot runs from 200 to 928 and the centre line moves to 564. The HTML test must pin that new x1. In Key, when the column is c.baseline, I append ": the line at ×1" after its heading, since its bars are the centre line itself. A test for that text in the key would probably be worth adding.